When a Claude Code MCP connection fails, the failure reason is read from another program's log and copied into status labels and JSON output. If that text holds malformed UTF-8, those consumers break. The monitor should always produce valid UTF-8 there and keep as much of the reason readable as possible.

Today the debug-log parser builds the failed status by taking a substring of the raw log line and prefixing "failed:". The bytes go through exactly as the other program wrote them. The labels and the JSON writer downstream expect valid UTF-8, so a single stray byte can corrupt or break what they show. UnicodeText can already check validity through simdjson::validate_utf8, but it has no way to repair text. I want a helper that returns the input unchanged when it is valid and otherwise replaces each invalid sequence with U+FFFD. I'll use it at the parser's failure path.

Dropping bad bytes or rejecting the whole line would lose the reason. GLib's g_utf8_make_valid already replaces each invalid byte with U+FFFD, so I use it and free its result. I check validity first so the common clean case costs nothing beyond a copy.

One edge case needs care. The result is built from a NUL-terminated gchar*, but g_utf8_make_valid replaces an embedded NUL with U+FFFD, so the string is not cut short there. That is probably acceptable for log text, but worth knowing.

Tests should cover several inputs:
- Valid input, including multibyte characters, passes through unchanged.
- A lone continuation byte comes out as U+FFFD.
- A truncated sequence at the end of the text comes out as one U+FFFD per byte.